The launcher and the data access component each build the text that opens the system's SQL Server database, and the two do not agree. The launcher joins server, catalogue, login and password as raw text with blanks after "=", with no quoting, so a password holding ";" or a quote can end its value early and add or replace a key. Both should open with one identical, properly quoted and trimmed text.

In this file, clsDataInit::connectionString builds the text itself. It uses a file-local trimBlanks, which strips only spaces from both ends, and passes each value through ado::ConnectionString::quoteValue. The result starts with Provider=SQLOLEDB and includes Persist Security Info=False and Network Library=DBMSSOCN. LauncherSession::fnDbOpen builds its own text by hand. It does not quote the values, writes "Initial Catalog= " and similar with a blank after the equals sign, and leaves out Persist Security Info. A third copy would be worse than the current two, so I'm moving this builder, trimBlanks included, into the ado connection-string module as sqlServerConnectionString. I'm keeping trimBlanks in an anonymous namespace there, because nothing else needs it.

After the move, clsDataInit::connectionString only forwards its arguments, and the file includes the module's header. The launcher passes its server address with the port suffix already appended as the server value. The launcher will now send Persist Security Info=False, which it did not before. The trimming removes spaces only, not tabs. Tests should check that the launcher and this component produce the same text for the same inputs, that a value containing ";" or a quote stays one value, and that the connection string read back still never contains the password.